The maker-note walk is only checked against well-formed Canon and Fujifilm notes. Nothing shows what happens when a note is corrupted or cut short. A damaged note in a real file should not abort decoding, read outside the note, or leave the image's working data or byte order changed. Failures should surface only as the usual error text. This should be pinned down for both byte orders.

The existing parameterized tests build a note image with MakeNoteImage and check decoded tags, BigEndian and Height after a good Canon or Fujifilm note. They never feed damaged input. The Fujifilm note switches byte order mid-walk, so a corrupt note could probably leave Info->BigEndian flipped or Info->WorkData pointing into the note. I want to state the contract for broken input across many random shapes, not through a few hand-picked bad notes. So I'll mutate the real CanonNote and FujifilmNote bytes: a few random byte overwrites (one to eight), and on every fifth round a truncation to a random length, which can go down to zero. A seeded std::mt19937, with a different seed per endianness, keeps the test reproducible, hence the new <random> include. That is 300 rounds per maker.

For every case I'll require four things: Decode() still returns true, WorkData equals the original Block, BigEndian matches the parameter, and any error text starts with "Error Detected = ". Trailing padding of 32 'z' bytes sits after the note, so reads a little past a truncated note land in owned memory. Running under a sanitizer would still catch reads outside the buffer. If the walk code does not already restore WorkData and byte order on every early return, it will need fixing so these checks hold. That probably means a scope guard or restoring state on each failure path, which still needs a look.